Every language highlighter keeps its own private copy of the same small character and string helpers, such as the blank and digit tests. The copies can drift apart and must all be fixed separately. Each highlighter should use one shared definition, and highlighting should behave exactly as it does now.

This file defines its own isBlank, which accepts space, tab, form feed and vertical tab, and its own isDigit, which wraps std::isdigit with the usual unsigned-char cast. Both sit in the anonymous namespace next to the kStringBase and kQuotes constants. Many other highlighters carry the same pair, and some also carry isAlpha, isAlnum, isHexDigit, startsWith and an FNV hash. Now that the shared scanning header exists, I can delete the local copies and pull the two names in with using declarations at namespace scope. Every existing call site then compiles unchanged, so I don't have to rewrite each call as scan::isBlank.

Behaviour should not change, so the shared isBlank must accept exactly the same four bytes and isDigit must keep the cast. The <cctype> include stays in case other code here still uses it. I should also check that no other local helper here clashes with the imported names. The tests I want are the existing highlighting tests, which should pass unchanged. A check that a vertical tab or form feed still counts as blank, and that bytes at or above 0x80 are not treated as digits, would confirm the shared versions match the old ones.